The file dialog tests repeat the same steps four times. Two cases pick an existing item in an open dialog: a plain document, and a bundle that must be chosen rather than entered. Two cases accept a proposed name in a save dialog: a new name, and an existing document that must be saved without asking to replace it. Each test builds the dialog, opens it, confirms it and checks the chosen path. I want these four cases expressed once, so each reads as a single row. Adding a new case should not mean copying a whole test body.

Right now `OpenPicksADocument`, `OpenPicksASelectedBundleInsteadOfEnteringIt`, `SaveProposesTheNameAndReturnsTheChosenLocation` and `SavingOverADocumentDoesNotPromiseToReplaceIt` all share one flow. Each constructs a `BundleFileDialog` with a title and an accept mode, and may pre-select a name with `selectFile`. It calls the fixture's `open`, may `click` an item, presses Open or Save, and expects `QDialog::Accepted` with `chosenPath()` equal to a path under `temp`. Only the title, the mode, the proposed name, the clicked item and the expected result differ. The checks are also inconsistent. Only the first test verifies `windowTitle()`, and only the bundle test verifies `selectedFiles()` after the click. The other window tests are already being moved onto a shared fixture for the same reason, so this file should follow.

I will merge the four into one table-driven test, `OpenAndSaveReturnTheChosenPath`. Each row is a small struct holding the title, the `QFileDialog::AcceptMode`, an optional proposed name, an optional clicked item, and the expected chosen name. A null proposed name means nothing is pre-selected, and a null clicked item means no click. The button to press follows from the mode: `QDialogButtonBox::Open` for `AcceptOpen`, otherwise `Save`. The comments that the old test names carried move onto the rows. One says a selected bundle is chosen, not entered as the folder it is. The other says saving over a document does not promise to replace it, so nothing is asked.

I considered gtest value-parameterized tests instead of a loop. They would give each case its own name in the output, but they need a parameter type, a printer and an instantiation, which is more machinery than four rows justify. A plain loop with `SCOPED_TRACE(c.chosen)` keeps it local. Two rows share the chosen name `Day1.fcpxml`, one open and one save. For those, the title expectation, which now runs for every row, is what tells a failure apart. That is acceptable here.

The remaining tests stay separate because their flows really differ. Those are double-clicking a bundle, entering a plain folder (which ends in `reject` and checks `directory()`), and saving over a bundle, which asks first. Forcing them into the table would need columns that only one row uses.

Some edge cases matter. Each iteration constructs and opens its own dialog in a single fixture instance, so `open` and `click` have to work when called several times in a row. In particular the fixture's `list` pointer must be rebound to the new dialog on each `open`, which I still need to confirm. The save rows must not create or change files in `temp`. Otherwise the later open and save rows would see a different folder. The dialog only reports a path, so this should hold, but the `Day1.fcpxml` save row depends on it. If that row ever did raise a replace prompt, the press would not accept and the result check would fail, which is exactly what it is meant to catch.

The test should pin down that the dialog keeps the title it was given in both modes. In the open rows, clicking an item makes exactly that item the selection, including a `.fcpxmld` bundle. Confirming with the mode's own button accepts the dialog. `chosenPath()` is the absolute path inside `temp` of the clicked or proposed name. The `selectedFiles()` check now also covers the plain document row, which is a small gain in coverage over the separate tests.